Command 263/0, which lists every brush device with its home directory, puts everything into a single reply. When there are many brush devices, the list does not fit in one reply. The command should return the list in parts, the same way the device list of 258/0 does. Each full reply should end with the end mark. A client should be able to ask again from the last name it got and receive the rest, with every device appearing once and in order.

Right now NalbBrushHomes loops over every device from ZelDevice::FindNext(nullptr) and appends two cut texts per brush device with no regard for reply capacity. Each text is at most kNalbPathMax characters plus its end, so one entry can be 2 * (kNalbPathMax + 1) bytes. ListDevices for 258/0 already solves the same problem. It reads an optional start name, resolves it with FindExisting, lists from the device after it, and appends the "b" 2 mark when the reply gets close to full. The clean route is to move that capacity check into a shared QalListFits that both listers call before each entry, instead of copying the inline test. Because a brush entry can be larger than the generic 100-byte margin, this lister has to pass its own maximum entry size.

The request name is optional. If it is missing or empty, FindExisting is not called, and if it is unknown, FindExisting gives nothing; either way the list starts from the first device, which matches 258/0. Non-brush devices still get skipped. I also need this file to include qaldevcmd.h so it can use the declaration of QalListFits. The test should register enough brush devices with long homes to need several replies, and follow the cut marks by passing back the last name each time. It should check the texts are cut to 63 characters, that each device comes once and in order, and that an unknown name gives the same reply as a request with no name.